Legend definition files can be read but not written, so a legend set up in the program can't be saved for later use. Saving should write the nine legend entries in their fixed order, one per line, with CRLF endings. A value containing a comma must survive being read back. Line breaks in a value should become blanks. A value with a double quote should be refused with a clear message. A failed write must leave any existing file untouched. Separately, hand-made files with blanks or TABs around the items are misread today, and the reader should accept them.

Today `LoadLegendFile` reads each line, splits it with `LegendFileItems`, and uses every item as it comes. It takes the key as the upper-cased text before `=`. An item such as " Type=3 Percentiles", written after a comma and a blank, therefore yields the key " TYPE" with a leading blank. That key probably matches nothing, so the entry is silently lost. I want to trim each item before it is used. I'll strip only leading blanks and TABs and trailing blanks, rather than calling `QString::trimmed`. That handles the indentation people actually type and leaves other characters in a value alone. Empty items are still skipped after trimming.

For writing, each entry becomes one line: the key, `=`, then the value. CR LF, lone CR and lone LF in the value all become single blanks, so one entry can never span lines. If the resulting text contains a comma, the whole "key=value" item is wrapped in double quotes, which is how the reader keeps commas inside one item. A value that itself holds a double quote has no form the reader would take back intact. Rather than invent an escape, I refuse the whole write. The error names the offending key from `kLegendFileKeys` and uses language text 8252, with an English fallback through `GetTextOr` until that text exists in every language file.

To make the write whole-or-nothing I use `QSaveFile` on `LocalPath(path)`. It fails if the path is empty, the open fails, the write is short or the commit fails. In any of those cases the earlier file stays as it was, and the error carries `errorString()`, or "no file name" when the path is empty. The quote check runs before anything is opened, so a refusal never touches the disk either.

The dialog will also need the legend type names for its choice box. These come from language texts starting at `kLegendTypeTextFirst`, one per type up to `kLegendTypeCount`, and each choice is shown as "number name". The constants and `LegendFileValues` belong in the header and still need a look there.

Tests should pin down:
- the line form for plain values, empty values, commas, each kind of line break, and a comma together with a line break;
- the exact bytes of a full nine-entry write, and of an all-empty one;
- that a double quote is refused and an existing file is left byte-for-byte unchanged;
- that the reader accepts items padded with blanks and TABs.